The export test that checks the export date still reads the `fecha_exportacion` attribute through the XPath helper. The rest of the suite is being made to run the same way on Windows as on Linux. This test should read the saved document directly, and it should say clearly why when the file cannot be loaded.

Right now `LaFechaEsLaDelCierreDelDialogoDelCurso` runs the export, asserts `Desenlace::Completada`, and passes `XPath(salida(), "string(/centro/@fecha_exportacion)")` to `EsperarFecha`. Elsewhere in the suite I'm replacing shell-built command strings with argument lists and hand-concatenated paths with `Unir`, so the tests behave the same under Windows. The `XPath` helper probably depends on something outside the process. I still need to check how it is implemented. If the file is unreadable, the result is only an empty string and a confusing date mismatch.

I'll load `salida()` with the project's own `DocumentoXml` and read the attribute from `Raiz()`. This drops the external dependency. It also gives me an `ASSERT_TRUE` on `Cargar` that prints `MotivoFallo()`, so a broken file fails with its actual cause. One small loss: the XPath also required the root element to be `centro`, and `Raiz()` does not check the name. If that matters, I can add a name check. A missing attribute should still make `EsperarFecha` fail against "29/03/2026 04:01:30". Other `XPath` uses in this file deserve the same look.